When reading a record fails partway through a nested structure or a list of structures, the field is left half-overwritten. The old value is lost and a partly read one sits in its place. A failed read should leave each such field exactly as it was before, with its earlier value still marked as set.

In Record::readWith, a Struct field charges the cost and then calls f.records->emplace(slot), which puts a new record in the slot before reading into it. A list of structures calls listStart(slot, reserve) and then reads each element into listEmplace(slot). If the codec throws midway, the slot already holds the new, incomplete record or list, and the caller's earlier value is gone. The fix is to read into storage the field does not own yet and store it only after the whole read succeeds. For a struct, that means creating a fresh record with f.records->type().make(), reading it, then calling assign. For a list, it means building a local vector of made records, reading each one, and only then calling listStart with the real size followed by listAppend for each. Per-element charging stays where it is.

I need to confirm that records exposes type(), assign and listAppend; they probably need adding if they are missing. A test should check that a throw inside nested attributes or inside one resource of a list leaves both fields set, pointing at the same objects, and that they write the same bytes as before.